Kept lists are saved with no upper bound, but the lists window shows only the first MaxLists of them. A list saved past that limit is written to disk and never appears, so the user thinks it is lost. Saving a new list when the folder already holds the maximum should be refused, with a message that gives the limit and tells the user to remove a list to make room. Replacing a list that is already kept must still work. The lists window also reads every list file again after each save, which gets slow once many lists are kept. Unchanged files should not be re-read.

Right now `keep` takes the lock, works out the target path from `fileNameOf(list.id)` and calls `replace` with no further checks. `own` lists the `list-*.qvlist` names in name order, filters them through `keptName`, reads each one with `readKept`, and stops once it has `MaxLists` lists. Nothing ties the two together. A save can push the folder past the cap, and the newest list then falls outside what `own` returns. On top of that, `readKept` opens, fstats and fully parses every file each time `own` runs, and the lists window calls it after every save.

I want the cap enforced inside `keep`, under the same lock that already guards the write, so two copies of the program saving at once cannot both slip under it. A save that replaces an existing list has to go through. I can tell that case apart by trying `readKept` on the target: if it reads, the list is already one of those shown. Otherwise I count the other lists, leaving out the target's own file name. Counting names is not quite right, because `own` skips files it cannot read, and those should not fill the cap. Reading every file on each save would be wasteful, though. So I count names first, and only when there are at least `MaxLists` do I read them in order, stopping once `MaxLists` of them read. A damaged file at the target path reads as absent, so it is counted like a new list. When the folder is full, the refusal uses `Refusal::None` with a new `full` flag on `Result`. `describe` checks that flag before the generic message and gives the limit through `QLocale`. The name filtering moves into a shared `keptNames` so that `own` and the count cannot disagree about which files count as kept lists.

For the repeated reads, I remember each parsed list by path, together with its device, inode, size, mtime and ctime, all in nanoseconds. A save renames a fresh file over the old one, so the inode always changes. A file edited in place gets new times. The stored id must also match. The `fstat` and `S_ISREG` check move ahead of the read so that the identity is known before parsing. One risk is a file written twice within a single tick of the filesystem clock, which would look unchanged. To avoid that, I do not store a file whose ctime is less than two seconds old; it is read fresh until it has been still for a while. The cache is a `QHash` behind a `QMutex`, because `readKept` can probably run off the GUI thread. I clear it whole once it holds more than twice `MaxLists` entries. That is crude, but it keeps memory bounded and costs only one extra read of each file.

Outside this file, the `Result` struct needs the `full` member, and whatever shows `describe` to the user probably needs a look to make sure the new text fits. The id handed to `readKept` now comes from chopping the suffix off the name rather than from the regex capture. For names that pass `keptName` the two give the same result.

Tests should cover several things:
- With `MaxLists` lists kept, saving a new id is refused, `full` is set, and no file is written.
- Saving over an existing id in a full folder succeeds.
- Unreadable files in the folder do not count towards the cap.
- `describe` gives the limit in its message.
- A file rewritten in place, or renamed over, is read again.
- A file's content changed within the still window is not served stale.